When a session ends with requests still in the queue, those requests are quietly dropped and the exit code shows nothing wrong. A script that calls the tool sees success for downloads or uploads that never ran. Discarded transfers, and a lost control connection, should be reflected in the exit code.

Today, at the end of `run()`, after the control and data channels are closed, every entry left in `queue_` is released and counted in `discardedRequests_`. No exit bit is set for it. A Get, a listing into a file, or a Put that never ran therefore looks the same to a script as one that completed. A control connection that was lost also adds no bit here. So I take the bits at this point: `exitbit::kConnectFailed` when `control_.lost()`, and for each queued request a bit chosen by its kind. Get and ListToFile map to `kGetFailed`, Put maps to `kPutFailed`, and every other kind maps to nothing.

The mapping lives in a small static `failureBit` so it stays in one place. I OR the bits together while holding `queueLock_`, then call `AddExitBits` once after the lock is released. That call only happens when bits are set and `context_.outlets` is not null, so the outlets are never called under the lock. `exitCode_` is still returned unchanged. The listing-to-file path gets its own `kGetFailed` through `countListingFailure`, so a listing file that could not be written is counted too.

Tests should check a few things. A control connection that drops while a Get is still queued should add kConnectFailed|kGetFailed. A queued Put should set the upload bit. Requests of other kinds should add no bit.